The server can now run on PostgreSQL as well as SQLite, but the test harness that starts a server process still assumes a SQLite file. It builds a path under its temporary directory, and it reads and writes the database through SQLite directly when tests query or seed it. That means the end-to-end tests can only exercise the SQLite backend. The harness should give each test a database of the backend the test run targets. That database can be a fresh one or one the test supplies as a file or URI. Tests should be able to query and change it the same way whichever backend is underneath.

Today ServerProcess picks its database in the constructor. It uses options.databasePath when given, otherwise dir_ + "/velmora.db", and keeps that string in dbPath_. query opens that path read-only with sqlite3_open_v2, sets a busy timeout, prepares the statement and collects the first column of each row as text, writing "<null>" for NULL. execute opens it read-write and runs sqlite3_exec, adding the SQL to the error message. Both are hard-wired to SQLite. A PostgreSQL URI passed as --db would be fed to sqlite3_open_v2 and fail, and nothing creates a fresh PostgreSQL database for a test.

I will move that knowledge into a TestDatabase object that ServerProcess owns as db_. The constructor calls TestDatabase::create(dir_) when the test gives no database and TestDatabase::open(options.databasePath) when it does. dbPath_ becomes db_->location(), so whatever the server receives as --db comes from the backend-specific object: a file path or a URI. query and execute just forward to db_. That lets me drop the sqlite3 include here. I could branch on the path inside ServerProcess, but that would keep two client libraries' details in the process wrapper and duplicate them wherever else tests touch the database. One polymorphic object keeps the choice in one place.

Behaviours the old functions had must carry over into the TestDatabase implementations, and that still needs a look: the "<null>" marker, the busy timeouts, and the SQL appended to execute errors. scalar builds on query, so it follows automatically. In the header I add the unique_ptr member and the include, and update the comments on databasePath so they mention URIs. Because databasePath() may now hold a URI with credentials, the server should probably redact it in its log lines, which the server's main and prepareDatabase take care of.

Tests and server code need to stop depending on SQLite-only SQL, such as printf in the result-size test or rowid ordering in UserStore. A shared logShows helper can replace the per-file log-waiting loops. What a test should pin down: a default ServerProcess serves from a freshly created database of the configured backend; a supplied path or URI is honoured; and seeding via execute and reading via query and scalar give the same answers on both backends.